The engine keeps its save-request fields, batch-state constants and pending-error handling as loose members and free enumerators on the engine class. That makes the class sprawling and the batch states easy to mix up with plain integers. The state should be grouped into cohesive pieces with a scoped batch state, and everything that touches it, tests included, should follow.

Right now the batch test engine in this file writes to `saveRequest.step` and `saveRequest.confirmed` directly when it accepts a save. `RunFrame` checks `saveRequest.confirmed` and resets the step to -1 afterwards. `RunBatchToTheEnd` spins while `batchQueue.state == kBatchRunning`. The engine is being regrouped elsewhere. The save request moves under a `saveSession` member, the batch states become a scoped `BatchState` enum with `kRunning`, `kIdle` and similar, and pending errors go through `errorQueue`. Once that happens this fixture no longer compiles. The main window already calls `CurrentBatchState()`, because `BatchState` is now the type name and can no longer be a method.

I could keep forwarding accessors on the engine so the tests stay untouched. That would keep the flat surface I am trying to shrink, so I am updating the call sites instead. The fixture's behaviour must not change. A refused save still ends without success and without a message. The step still resets to -1, and the loop still ends once the state leaves running. The existing batch tests should keep passing as they are. They cover saved, not-saved and waiting entries, an interrupted run that resumes, and the complete state. That shows the rename is purely structural.